Actions' Execute and Reverse take no arguments, so method tracing and action runs have no way to receive per-invocation state from the caller. Execute and Reverse should receive the caller's context explicitly, so a group of actions shares one trace with its children rather than each action working out its own.

Right now CActionGroup::Execute builds a CMethodTrace from just a method name and class name, then calls Execute() with no arguments on each child. Reverse does the same, walking actions_ from Count() down to 1. The leaf actions build CActionRun from only *this and the names. Nothing is passed down the call chain, so the trace and any other run state must come from somewhere implicit. I want Execute and Reverse to take a const CActionContext&. The group passes the same reference to every child, and its own CMethodTrace reads context.trace.

Because this changes the IAction signature, every action has to be updated together: CActionResetAllMoved, CActionDeleteUnit, CActionEditGame, CActionMoveUnit, CActionClearArrows and the rest. Each one passes the context into the CActionRun constructor, and CActionRun and CMethodTrace need constructors that accept it. The reverse order in Reverse must stay exactly as it is. A test should check that nested groups pass one context through to their leaves, and that Reverse still undoes the children last-to-first.